The model-facing types such as Provider, Tool, ChatCompletion, CompletionParams, ChatTool, ToolCall and the messages channel all sit directly in the top-level tovaline namespace. They crowd it and blur which layer owns them. They should live in their own model namespace, and graph code should refer to them from there, so the layering is clear.

Right now this header forward-declares Provider and Tool in plain tovaline. NodeContext holds a shared_ptr<Provider> and a vector of non-owning Tool pointers. The model classes are moving into tovaline::model, so these forward declarations have to move with them. If they don't, the header declares types that no longer exist, and the incomplete types in NodeContext stop matching the real definitions. I am moving the forward declarations into tovaline::model and qualifying the two members as model::Provider and model::Tool. I am not adding a using-declaration inside tovaline::graph, because that would let the old unqualified names leak into the graph layer.

Other places need the same qualification. The Python NodeContext binding needs it in its __init__ and in its provider setter. LlmCallNode and IntentClassifierNode need it, including MESSAGES_CHANNEL and message_to_json. So does the tool-dispatch test's ScriptedProvider and ProbeTool. Any remaining users of these names probably need a look too. The change is a compile-level rename, so behaviour should not change. The existing graph and binding tests should still pass, and a build with no unqualified leftovers shows the move is complete.